When the program is installed system-wide, it still treats the folder it runs from as its program folder. The database trfp.mdb, the layout and the backups therefore land in a read-only directory that every user shares. An installed copy should keep each user's data in their own home folder, under ~/.local/share/qinghe. A copy run from its build folder should keep working as it does today. The desktop should also be able to match the program's windows to its menu entry and icon.

Today, main uses the value of the dir option when it is given. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback suits a developer running from the build tree. An installed binary sits in a folder users cannot write to, so the database, the layout and the backups cannot live there, and one shared folder would mix users' data anyway.

I don't want to probe whether the binary's folder is writable at run time. That guess varies with permissions and could quietly split one user's data across two places. I'd rather decide at build time with a QINGHE_DATA_IN_HOME define, so the installed build always uses QStandardPaths::GenericDataLocation plus "/qinghe" and the plain build keeps the old behaviour. The build setup still needs a look to make sure it sets this define only for installed builds. An explicit dir option still overrides both defaults. I'll mention the home location in the option's help text. I'm not sure the data folder exists on first run, so I need to check that whatever opens or copies the database creates it.

For the menu, I'll call QGuiApplication::setDesktopFileName("qinghe") so windows group under the desktop entry. That entry needs icon files. AppIcons gains applicationPixmap(size), which draws the same green tile at a fixed size, probably used by a step that writes the icons. A test should pin down that the dir option still wins over the default. It should also check that the build-tree default stays the application's directory.